The history of textures has no size limits a user can set. It should keep only as many old versions per texture, and as much disk space in total, as the settings file asks for, with sane defaults. The GUI and pelvane-convert should honour the same limits.

Today AppState carries only HistoryFolder. Every place that builds a TextureHistory passes just that folder: SaveAsTexture, HistoryCommand's constructor, and RunConvertCommand for both the history subcommand and the batch replace. So nothing the user configures can reach the history. The limits come from the [History] group of pelvane.ini through HistoryLimitsFrom. I want them held once, in AppState next to the folder, where main fills them in. If each call site built TextureHistory with two arguments, they could drift apart. So I add a small inline TextureHistoryOf(state) in this header and have the GUI callers use it. That means including core/History.h here. The member needs the pelvane:: qualifier, because its name is the same as the type's.

RunConvertCommand takes no AppState, so it gets a HistoryLimits parameter instead. Its callers still need a look. Tests should pin down the defaults of 20 versions and 200 MB. They should check that zero, negative or non-numeric values count as unset. They should also check that huge values are clamped rather than overflowing when the MegaBytes value is shifted into bytes.